The game windows have fixed sizes laid out for a small 8-point sans serif. When the desktop gives the application a larger or different font, their texts no longer fit their boxes and get cut off. Each fixed window should keep the font it was designed for, whatever the desktop sets.

Today GameWindow's constructor fixes the client area with setFixedSize(width, height) but takes whatever font the application has. That is the desktop's, and it may change later at runtime. With a bigger or wider font, labels and menu text inside the fixed client no longer fit. The splash, about box, difficulty form, name input and main form share the problem, so I want one helper in the widgets' Controls header that every fixed window calls right after sizing.

Setting a font alone is not enough. Qt merges a widget font with the application font property by property, so a later desktop change could still leak through any property left unresolved. The helper therefore marks every property as resolved. I use a pixel size of 11 rather than a point size, so the design does not scale with DPI settings. Children inherit the window's font, so calling it on the window covers them. A label that sets its own bold or size, like the difficulty title, still copies from that font first.

A test should pin down three things. The window's font family and pixel size must match the design font. Changing the application font afterwards must leave the window's font unchanged. Children must inherit the window's font.